At the window's usual width of 960 pixels, the filled folder well does not fit a normal folder name such as "Phone Photos" next to its volume indicator. The name gets cut or the volume gets crowded out. The cause is the "change folder" button: the style gives it the wide minimum meant for dialog buttons, so it takes room it does not need. The well should show a usual name in full beside its volume, with a compact change button, so users can read which folder they picked and where it is.

The current test for the filled well checks only three things for a real folder and for "/". The name label's full text equals the folder name, the path label's text equals the shown path, and the volume widget's accessible name matches `AppState::shared().volumeDescription`. It never asks whether the name actually fits, because `text()` returns the full string even when `MiddleElidedLabel` draws an elided version. It also never checks that the volume widget is visible. That gap is why a squeezed well can still pass.

I think the button's sizing is the root cause. The change button probably picks up the style's wide minimum for dialog buttons, and that width comes out of the name's share. I want the button to size itself to its text plus a little padding, not to get a narrower window or a smaller font. The test should pin this down. It should check that the button's width is at most the text's `horizontalAdvance` plus 20, which leaves room for padding but not for the dialog minimum. I still need to look at how the style applies that minimum so the override stays limited to this button.

In the test I resize the well to 415 pixels wide. That is my estimate of the well's share of a 960-pixel window. I also add a second case, "Phone Photos", next to the accented "Fotos 2024 ü" and "/". For each case I assert that `displayedText()` equals the name, so nothing is elided, and that the volume widget is visible. The failure message carries the name so a broken case is easy to spot. The edge case "/" still has to show in full, which it should.